The panel-load fuzz harness never checks that a loaded heap's selection can be emptied cleanly before unload. The fix-up after a real load empties the selection, so a malformed panel that leaves a bad selection list would go unnoticed here. The harness should empty the selection on every accepted heap, confirm it is empty, and still see no images, texts, descriptions or handles left after unload.

Right now RunOne, for a heap the conversion accepts, sends the load broadcast and disposes the heap's objects with ODisposeHeapObjects. It then clears the bad-class hook and checks that FPImageTableCount() is zero and that the data space header no longer points at h as its panel. Nothing in that path touches the selection. But the selection word is stored in the heap too, and emptying it is something the post-load fix-up does, so the fuzzer should exercise it on whatever selection the mutated resources produced.

I'll call FPEmptySelection(h) after the bad-class hook is cleared and check FPSelectionCount(h) == 0, keeping the existing image-table and data-space checks after it. The call needs the panel/fppanel.h header. Doing it after disposal matches my reading that emptying touches only a list block of the heap, not the objects, though that ordering still needs a look against the real fix-up. I'll also fix the stray indentation on the image-table check and update the header comment to say the selection is emptied.